The bitmap font loader checks that a font file is a regular file and asks for its size, then opens it by name with a stream and reads it. If something else takes that name between the check and the open, such as a FIFO, startup can hang waiting on it. Font files should be read the same bounded, checked way as the program's other own files. A path that does not name a readable regular file should fall back to the built-in glyphs for that role. A file that is too large or fails mid-read should be rejected for the whole set.

Today `LoadGlyphFile` and `LoadJamoFont` call `RegularFileSize`. It returns -1 unless `std::filesystem::is_regular_file` holds and `file_size` succeeds. They then call `ReadPrefix`, which opens an `std::ifstream` on the same name and reads up to the expected size. The check and the read are two separate lookups of the name. Whatever sits there at the moment of opening is what gets read, and an ifstream on a FIFO blocks. `HanjaFileGlyphs` skips the check and hands `ReadPrefix` the stored `hanjaPath` with a limit of `kHanjaGlyphs` glyphs. The INI reader already moves to `ReadOwnFile`, and the font files are the same kind of own file. I want them to go through that same routine.

I replace both helpers with one `ReadFontFile` that wraps `ReadOwnFile` and sorts the outcome three ways: Read, Missing or Refused. `ReadOwnFile` signals failure through errno. The header beside `WriteOwnFile` says it refuses files larger than it takes, and the writer uses EFBIG for that case. So I treat EFBIG and EIO as Refused and every other failure as Missing. A FIFO or device at the name therefore counts as Missing, as the old `is_regular_file` check did. An empty path is always Missing, because errno may be stale there and must not be trusted. Whether `ReadOwnFile` opens without blocking and checks the type on the open descriptor is the point of the move. I still want to confirm it on the whole project.

The loaders keep their two fallbacks. A Missing file gives `UseBuiltin` for that role alone. A Refused file, or one whose byte count is wrong, gives `UseBuiltinSet`. In `LoadGlyphFile` the size is now checked after reading, with `size_t(glyphs) * size_t(glyphBytes)` in place of the long product. In `LoadJamoFont` the layout comes from `FindJamoLayout(long(file.size()), BitmapFont24)` and is only looked up when the read succeeded. One difference I accept with open eyes: a regular file that exists but cannot be opened, for example for permissions, used to fail in `ReadPrefix` and drop to the built-in set. Now it depends on the errno: unless it is EFBIG or EIO, it counts as Missing and only that role falls back. I should double-check that this is acceptable for users who point at an unreadable file.

`SetHanjaFont` only needs to know whether the name is a regular file now. The read happens lazily later. So a plain `IsRegularFile` replaces the size call there. In `HanjaFileGlyphs` the whole file is read and then trimmed to `kHanjaGlyphs` times the glyph size. A short file still keeps the glyphs it has. Before, a long Hanja file was read only up to its prefix. Now it has to fit under `ReadOwnFile`'s cap or it is not loaded at all. I need to check that the cap is well above the largest 24-dot Hanja set.

The stream and iterator machinery goes with the helpers, so I can drop `<fstream>` and add `<cerrno>` and the `base/own_file.h` include. Nothing outside this file called `ReadPrefix` or `RegularFileSize` as far as I intend. That is worth a quick search before removing them.

Tests should pin down several cases. A FIFO at a font path returns promptly and yields the built-in glyphs for that role. A missing path and an empty path do the same. A regular file one byte short or long falls back to the whole built-in set. An exact-size file loads and bumps the generation. A jamo file whose size matches no layout falls back to the built-in set. For Hanja, a short file keeps its glyphs, a file longer than `kHanjaGlyphs` glyphs is trimmed to that count, and a FIFO named by `SetHanjaFont` is treated as absent.